The picture decoder still takes the picture's display name as a plain std::string and builds its oversized-picture refusal from plain strings. It should carry operator-facing text as UTF-8 text, like the other refusal and error messages, so that the encoding is explicit and checked by the compiler.

Today DecodePicture takes the name as a const std::string&. When a picture is beyond PictureLimits::kPixels, it hands OperatorText that name plus the width, height and megapixel limit, each turned into text with std::to_string. PictureRead::refusal is becoming the UTF-8 text type, and Picture::FromData will pass its name in that type. So the parameter has to match. A std::string name could hold CP1252 or UTF-8, and nothing would catch the difference. I change the parameter to const Utf8Text&. I build the numbers with a small Utf8Text::Number helper for integral types, because decimal digits are ASCII and so already valid UTF-8. I do not wrap each std::to_string by hand.

The header declaration has to change the same way, and so do the callers: Picture::FromData and whatever builds names from QString, which should go through ToUtf8. The same helper serves the other std::to_string call sites in the project. A test should check that an oversized picture still yields a null image with a refusal. That refusal should hold the name, the dimensions and the limit. Undecodable bytes should still give no refusal.